The hostile-input benchmarks cover huge headings, a two-megabyte code line, a failing SVG and doubled folder links, but not the folder cases that can freeze the window. These are opening a document that sits beside tens of thousands of empty folders, a folder holding a link to the file system's root, and typing or saving while about a hundred thousand files are listed in the file panel. I want these costs measured, for the scan and for the window's own thread, so that the folder listing work can be checked against them and kept from stalling the GUI.

This benchmark file sets up a `Program`, feeds it something hostile and times frames or a scan. The folder side only has `BM_ScanDoubledFolderLinks`, which times `ondrel::scan_folder` on a chain of links and reports a node count. Nothing here measures what opening, typing or saving costs the window thread when the folder beside the document is very large. Those three actions are where the listing work meets the GUI. Open shows the file's folder. Save may change what the folder holds. Every frame draws the file panel.

Scan and open get separate benchmarks. `BM_ScanBesideEmptyFolders` times `scan_folder` alone on 90 000 empty folders, on whatever thread runs it. `BM_OpenBesideEmptyFolders` times `ondrel::open_file` plus one `program.frame()`, which is the delay before the opened document appears. Before each open I clear `app.folder` so every iteration behaves like a first open and not a reopen of a folder already shown. I copy `step_wait` from a default-built `FolderScanner` so the frame waits on the scan only as long as the real program would. That means the number depends on how long a frame is allowed to wait, not on the full scan time. If the scan runs on the window thread, the two benchmarks report about the same time. If it is moved off, the open benchmark shows that directly.

Creating 90 000 folders is slow, so I do it once per run. A function-local static `TempDir` with a static counter creates folders only up to the number requested, and both benchmarks reuse the result. The document is rewritten on each call, which costs nothing. For the root link I use a fresh temp dir holding an empty `doc.md` and a directory symlink to "/". The reported node count shows whether the scan walks into the whole disk or stops somewhere sensible. Iteration counts stay small because each iteration is expensive.

For the listed-files cases, a `ListedFiles` fixture derived from `Program(true)` writes 100 000 empty `.md` files under `many/`, opens `f0.md` and runs four frames so the listing can finish. `BM_KeyWithManyFilesListed` reports `app.file_tree.size()` as a counter named "listed". Without that check, a listing that never finished would make the panel look cheap. Each iteration then splices one character through `ondrel::splice_document` and runs a frame, which is one keystroke. `BM_SaveWithManyFilesListed` adds `ondrel::save_document` before the frame. Saving a file the shown folder already lists should not cost a full rescan, and this benchmark exposes it if it does. For these calls I include `document_commands.hpp` and `text_edits.hpp`.

The SVG builder that nests `<use>` elements, each drawing the previous level twice, is currently a local helper here. I move it into the shared test support header for picture files as `doubled_uses_svg`. Other picture tests can then build the same document, probably the ones that check the renderer's failure path. `BM_FailingSvgMouseMove` calls the shared function with the same 25 levels, so that benchmark's input does not change. I also update the header comment at the top of the file to list the new cases.

A benchmark run should pin down the following. The open-plus-frame time should not track the full scan of 90 000 folders. The scan through a root link should end with a bounded node count. One keystroke with 100 000 entries listed should take about as long as a frame with a short list. Saving should not grow with the size of the folder. The "listed" counter has to equal the file count for the keystroke result to mean anything.